The cell-format tests also test the channel display: they check that a display shows dashes until it has shown a value. That makes them depend on the display code. They should test only cell formatting. The display behaviour should still be checked, but where displays are actually used.

Right now the CellFormats test file includes ChannelDisplay.h for one test, DisplayShowsDashesUntilItHasShownAValue. It checks that a fresh ChannelDisplay reads "-------------", then "359.9999" after Show(359.99994f), then "0.0000" after Show(0). None of that is about cell formatting, so I'm dropping the test and the include. Before I do, I need to check that nothing else in the file uses DisplayText or ChannelDisplay.

I would rather not just delete the coverage. The RegistrationTable test RegistersWhatTheDisplaysShowUnderTheAktywnyRule already holds an array of displays and checks displays[1] reads "20.2500". Asserting that displays[2] still reads "-------------" pins the "never shown, so dashes" case in a real setting. That setting is where the dash display is checked against the registered cell, which also reads "-------------". The removed test also checked the rounding of 359.99994f and the zero case. Those still need a look: either some display test already covers them or they need a home.